The ridge-cleaning stage of the image pipeline is slower than it needs to be. It works one pixel at a time while the neighbouring stages already have faster forms. Cleaning should get the same kind of speed-up. Its output must stay exactly as it is now, and that match must be checked by the tests at every image size the stage tests already cover.

Today cleanRidges walks each interior row through the row ring. It builds a per-column mask of the set bits from the rows above, at and below, then decides each pixel from that neighbourhood. I plan to make cleaning work like binarisation: a templated cleanRows with a Fast flag. The fast path handles runs of 16 pixels with SSE2, counting neighbours as bytes. A set pixel survives when two or more neighbours are set and they do not all lie in one edge row or column. A clear pixel fills when three or more direct neighbours are set. The scalar lookup stays for the tail and as cleanRidgesPlain, which also has to be declared in the header.

The risks are reading one byte past either end of a ring row, and widths where no full block of 16 fits. The plain mask loop then has to start at from − 1 so its columns line up. In the stage test I add a "cleaning" stage after "binarised" in the stage list. I also add a cleaning comparison to the other-sizes test, so that odd widths exercise the tail against the plain form.